The kit export journey tests do not hold up on Windows with a mingw build. Three things go wrong. Seeding the draft kit fails because copying the source kit file over the existing draft file does not replace it. The "cancel overwrite" check races with message delivery, so it sometimes finds the alert still open. The expected shared-kit path is built with an embedded forward slash, so it compares unequal to the path the app reports. The tests should pass the same way on Windows/mingw as elsewhere, so the export behaviour they guard stays checked on every platform.

The draft-seeding helper copies the three-sound source kit's sounds and images folders beside the draft. It then calls std::filesystem::copy_file with overwrite_existing to put the source kit file in place of the draft's kit file. The mingw C++ library's copy_file refuses to overwrite an existing file even with that option. Passing a different option would not help. The portable fix is to remove draft.kitFile first and then do a plain copy_file. The target is a test-owned file that always exists at this point, so removing it first loses nothing. I'll leave a comment saying why it is done this way.

In the overwrite test, the Cancel press is a posted click, and the box's answer is posted from that click. That means it lands after anything the test posts right after pressing. On Windows, posted messages arrive in batches, so one deliverPostedMessages can return before the answer has run. The alert is then still present when the emptiness check runs. So I'll pump messages until findAlertWindows("Overwrite kit archive?") is empty, and assert on that wait. The box disappearing is the sign that the answer has been delivered. After that I still deliver whatever is posted, check idle, and compare the archive bytes to the earlier copy, which shows Cancel left the archive untouched. The file chooser helper in the shared fixture has the same problem and gets a matching wait, so the two stay consistent.

The shared-kit expectation builds its path as destination / "Drums shared 3/Drums.k-studio-kit". On Windows that keeps a literal forward slash, so juceTextOf produces text that differs from the backslash path in the alert. Splitting it into two path segments makes the expected text use native separators everywhere. What the alert message says and the status checks do not change.